In the employee search list (ErgazSrch), the list's keys work only while the search box has the focus. Once the user tabs into the sort-order drop-down, PageDown, PageUp, F6 and Esc no longer act on the list. The window should see every key first, wherever the focus sits among its controls, so the list behaves the same everywhere. The drop-down must still keep its own arrow keys for choosing items. The same gap exists in the KinsSrch list, whose drop-down lists should behave the same way.

Today ErgazSrch installs itself as an event filter on m_srchTxt only. Its eventFilter routes every KeyPress to keyPressed, and routes KeyRelease on the search box to keyReleasedInSearch. The comment assumes the search box always has the focus, but the order combo can take it, and then its keys never reach the filter. KinsSrch has the same setup. FormKeys already solves a similar problem with its own watch-every-child filter and first-receiver bookkeeping, which is being moved into a reusable KeyPreview helper. I'll build on that.

I'll create a KeyPreview on the window from buildControls, after the controls exist, with a keySeen callback. The eventFilter override goes away, in the header too, and so does the install on m_srchTxt. A KeyPress is handled only when IsDropDownArrow says it isn't a drop-down arrow, so the combo keeps Up and Down. Search-box releases still need the filter-as-you-type behaviour. Because the callback now sees keys from any widget, I check m_srchTxt->hasFocus() before calling keyReleasedInSearch, and I return false so the release isn't swallowed. I should check that the preview passes KeyRelease events through, since FormKeys::handle now has to ignore them explicitly.

The test should focus the order combo and check a few things. PageDown and PageUp must move the grid's page while the combo index stays 0. Down must change the combo to index 1 and the sort order with it. F6 must open an Ergaz window, and Esc must close the list. A matching test belongs in KinsSrch for its month drop-down.